Today the player only runs while someone is signed in at the console. With nobody signed in, nothing plays. We want the player to keep running headless in that case. It should use a dedicated system account that belongs to the player's group and can reach the sound devices. Installation must provide that account, and uninstall must keep it, because it owns files in the data folder.

Right now PrepareSystem creates the player's group and adds the invoking user to it. It then sets up the data folders, the machine key, the tmpfiles entry, the run folder and the polkit rule. CleanUpSystem removes the tmpfiles entry, the run folder and the polkit rule. It keeps the data folder, its group and the machine key. The service only launches an agent for the active seat user, so with no session there is no agent. A headless agent needs an identity to run as. It has no session and no sound server of its own, so it probably talks to ALSA directly. That means the account needs the sound devices' group as well as the player's group, so it can write logs, cache and status.

In the header I declare kHeadlessUser ("orvantis", the same name as the group) and kSoundGroup ("audio"). The service side needs kHeadlessUser to look the account up. I update the PrepareSystem comment to say it also ensures the headless user. I update the CleanUpSystem comment to say the user stays, since files in the data folder belong to it, just like the group and key. The implementation calls EnsureSystemUser and fails with a clear message. A test should check that PrepareSystem asks for that user with both groups, and that it fails when the request is refused.